Every call to read and hash a file starts its own hashing thread once the file fills its first stretch, and that thread goes away when the call returns. A split into many small pieces, a merge that proves every piece, or a verify of a whole set therefore starts and tears down one thread per file. Each file has to wait for a cold thread. An operation that fingerprints many files should start one hashing thread, the first time a file needs it, and reuse it for every later file until the operation ends.

Today ReadAndHash holds a std::unique_ptr<BackgroundThread> in its own frame. The first time hand_over runs, which is once the first stretch is full, it calls platform.CreateBackgroundThread. The StretchJob array is declared before that thread, so when the frame unwinds, even by an exception, the thread is destroyed first and finishes with the jobs before they go. That ordering is the only thing that guarantees a wait. If I move ownership of the thread outside the call, destroying the thread no longer does that job.

I want a small HashingThread object that the caller owns. It takes the Platform and asks for the thread lazily on its first Get, and only once, so a platform that returns no thread is not asked again for every file. The thread ends when the object is destroyed. ReadAndHash gets an optional HashingThread*. Without one it uses a local HashingThread, and that local must be declared before the jobs so that it outlives them. Because a shared thread survives the call, I still need a guarantee that the thread holds none of this call's jobs when the frame goes. So I add a scope guard, declared after the jobs, that calls Wait on whatever helper the call got, however the loop is left. The guard holds a reference to the helper pointer, because that pointer is only filled in later.

The digest and fingerprint wrappers (DigestFile, DigestOpenFile, FingerprintWholeFile, FingerprintOpenFile) pass the optional pointer through, with a default of null. SplitRun, MergeRun and VerifyRun each keep one HashingThread member and pass it in. Tests should pin down three things. Several multi-stretch files hashed with one HashingThread cause exactly one CreateBackgroundThread call. A file of one stretch or less causes none. A read error or an exception partway through still waits for the queued jobs before returning, and the next file hashes correctly on the same thread.